Building the line for each folder during a drive scan costs too much, and on drives with many folders it slows the whole scan. Each line re-derives its date text, builds the folder's display text separately, and then the grid splits the finished line back into fields. Lines should come out faster, with the same text and cells as before.

Today the worker calls scan.lineText with displayName of the folder, and then rows->add splits the finished text on its tabs again. LineWriter::dateOf returns a QString by value after a hash lookup on every call. A cache miss goes through dosDateText, which builds a fresh QLocale and looks up the short date format each time. My plan has several parts. I remember the last day looked up as a pointer into dayTexts, since neighbouring folders mostly share a day. I return a const reference, and I hold the locale and dateFormat in the writer so a miss uses them. I add a line overload that takes the folder as bytes and can hand back the six field views. I also add a begin helper that lays out the numbers and the date, leaves room for the folder text, and records the tab positions.

The cached pointer is the tricky part. The unordered_map's nodes stay put on rehash, so moving the writer keeps the pointer valid. Copying would leave it pointing into the old object's map, so I delete copy and default move. When direct is false, the locale path is used: I build the text through DisplayName and split it into fields, padding with empty views if fewer than six come back. Tests should check that both line overloads give identical text, and that the cells added via addFields match the cells from add on the same line. A test should also check that displayName of arbitrary bytes still matches QString::fromUtf8 with control characters made visible.